When a saved filter or a print template was changed by another user while I was editing it, the conflict question names the clashing field by its database column, such as NOMBREFILTRO, CLAUSULAWHERE or IMPRESORADEFECTO. The user never sees those names. They see "Nombre", "Condiciones del filtro", "Impresora" and so on. The question should name each field by the caption its dialog or window shows, for saved filters and for both form and listing templates. Only then can the user tell which of their changes clashed and answer the question sensibly.

A write conflict names each field it reports by the field's display label. For the saved-filter table and the two template tables, no label is ever set, so the question falls back to the raw column name. In `TDatos::prepararFiltros`, `tFiltrosBusquedas` gets its columns once, from the `columnasFiltros` declarations, and each entry carries only a name, a type and a length. The template tables are different: their fields are built afresh every time the table opens. A label set once at preparation would be lost at the next open.

I considered adding a caption member to `CampoDeclarado`, but that struct describes other tables too. It also says nothing about the template tables, since their fields are not declared that way. Instead I keep small per-table lists that pair a column with its caption, plus one helper that walks a list and labels whichever fields the data set actually has. The helper looks fields up with `findField` and skips any that are missing. That matters because forms and listings share one list: the FORMULARIOS data set has no LISTADO or TIPOLISTADO column, and the listings table lacks the form-specific ones. For filters I label straight after the declared columns are added. The two user-name lookup fields added afterwards are not edited in the window, so they stay unlabelled. For templates I label in `onAfterOpen`, because the fields exist only after an open. I still need to check that nothing else assigns `onAfterOpen` on these tables and would overwrite it.

The captions should match what the windows show, exactly. "Filtro Privado" and "Filtro Activo" keep their leading space, as the check boxes seem to have it. CAMPOSSELECCIONADOS and CLAUSULAWHERE both come from the one conditions editor, so both get "Condiciones del filtro". The captions contain non-ASCII text ("Diseño"), so they are read as UTF-8, while column names stay Latin-1 as elsewhere.

The test I want works on the template record window, for forms and listings alike. Another connection changes the notes, and optionally the name, while B types into the name. The conflict question must then name "Nombre" when both changed it. Then, for each answer (store over, store as new, discard, keep editing), the stored row must keep A's notes or otherwise reflect that answer. A filter case should likewise show its captions. So should a template reopened after the first open, which proves the labels come back with the fields.